When a test engine writes to a label by name through its page's reporter, and that page has no label with that name, the write is silently lost. A misspelled name, or an engine writing a label that belongs to another page, never shows up and nobody notices. We want such missed writes to be caught. In the window tests they should fail the test that made them. We also want a check that every label name each page's engines write really lands on a visible label on that page. Separately, the test pages are referred to by bare numbers 0, 1 and 2 across the window and result-file code, which makes these checks hard to read.

Right now each engine gets a reporter from `Reporter(page)` on the main window, and the window passes a raw page index: 0 for BLER, 1 for ATIP, 2 for performance. The same numbers drive the start and stop switches, `LastTestPage`, `ThreadDone`, chart redraws and the CSV and raw-file helpers. When the reporter's `SetLabel` gets a name the page has no label for, nothing happens. So a wrong name in an engine goes unnoticed, both in the program and in tests.

I want the reporter to report a miss through a handler that can be swapped. I am making it a static, process-wide setter that returns the previous handler, so a test can install a recorder and restore the old one afterwards. The shared window test fixture installs a handler that calls `ADD_FAILURE` with the name. That makes every existing window test a check on label names, with no per-test code. I am choosing this over a compile-time list of names because the labels are looked up at run time on the page's widgets. A missed lookup is the only reliable signal. I am also giving the pages named constants in a small header, with a scan predicate for BLER and ATIP, and replacing the bare 0, 1 and 2 in the window, chart and result-file code. That way the tests and the code use the same names for the pages. The chart code's `page != 0 && page != 1` becomes the scan check.

In the reporter tests I pin down two things. First, for each page, every label name its engines write is one the page shows. BLER writes the scan set plus sampling and errors. ATIP writes the scan set. Performance writes the transfer, random, 1/3-stroke, full-stroke and LTL values plus progress. For each name I write a text built from the page number and the name, then search all `QLabel` children of the window for that exact text. Making the text unique per page keeps a hit on another page from counting. Second, writes that miss reach the handler by name. A scan label written on the performance page and a nonexistent name on the BLER page should both be recorded, in order.

One edge case: the miss test swaps out the fixture's failing handler and then restores it. Otherwise its deliberate misses would fail it. The recorder stores names in a global vector, which is cleared at the start of the test.